Several dialog layout files each keep their own private copies of the same small widget helpers: UTF-8 text conversion, setting an object name, and building a ranged spin box. The copies have already drifted apart. There should be one shared set, so the dialogs build their widgets the same way and a fix lands in one place.

Each dialog source file defines its own u() wrapper around QString::fromUtf8 and its own Named() template in an anonymous namespace. The copies differ: in this file and the examples dialog, Named takes a const char* name, but in the options-related file it takes a const QString&. That file also has a four-argument Spin that sets the object name and range. I plan to move these into a shared dialog layout helper header under a namespace and pull them in with using-declarations. The shared Named probably has to take a QString, since a const char* converts to it implicitly, which covers both kinds of caller.

This file has its own five-argument Spin that also sets an initial value. I keep it as a thin wrapper that calls the shared Spin by its qualified name for the name and range, then calls setValue. I skip a using-declaration for Spin here because a second Spin in the same scope would make each call site harder to read. The other dialogs need the same include and using lines, plus a using-declaration for Spin in the options-related file. Tests should check that object names, spin-box ranges and initial values come out unchanged, and that non-ASCII captions still display correctly.